Wide manual tables, those of three or more columns, scroll sideways, but their horizontal scroll bar uses the platform's default look. It does not match the app's quiet style, and it may sit badly against the page. The bar should be slim and rounded in the theme's text tones, darker on hover, with no arrow buttons. It should be usable anywhere the app shows a scroll bar.

The theme file has paint helpers such as paintFocusRing and a textStyleName lookup, but nothing that styles a Qt scroll bar. The manual's new table scroll area needs a bar that fits the page. A style sheet string from the theme is the simplest way to get that, because any QScrollBar can take it and it does not need a custom QStyle or painting. I'll build it from tertiaryText() for the handle and secondaryText() for hover and pressed. Qt style sheets want a CSS colour, so I need a small helper that formats a QColor as rgba with the alpha at two decimals. I'll keep that helper in an anonymous namespace.

The sheet gives each orientation a fixed thickness and margins. It rounds the handle and sets a minimum handle length so the bar stays grabbable on very wide tables. It hides add-line and sub-line and clears the page backgrounds. The header needs a declaration for the new function. TableScroll uses the bar's sizeHint height when fitting its own height, and the 11px height in the sheet should feed that. A rendering test of a narrow page could confirm the bar appears under the table.